The connection settings struct (server, port, database, user, password, client library, driver folder, CA file, server certificate fingerprint) lives in the general header next to roles and item types and levels. Code that only needs connection parameters has to pull in all of that, and the header mixes unrelated concerns. The connection settings should live in a header of their own, while existing includers keep compiling unchanged.

Right now this header declares the TDBRole, TItemLevel and TItemType enums and their name helpers, and at the end it also defines TConnectionSettings. That struct holds plain QString fields for Server, Port, Database, User, Password, ClientLib, DriverFolder, CAFile and ServerCertSHA256, with comments explaining how the CA file and the accepted fingerprint decide whether TLS is required. None of this relates to roles or item types. It is here only because this was a convenient shared header.

I am moving the struct, fields and comments unchanged, into its own unit_ConnectionSettings.h. This header will include the new one, so every file that uses TConnectionSettings through here still compiles with no edits. I could have made the dependency go the other way, or dropped the include and fixed each caller, but that touches far more files. The new header needs its own include guard and QString include. Later I should probably check which files can include the new header directly. A clean build of the whole project is the test that matters. I also want to confirm that settings load and save the same way, since the field order and types stay as they are.